The fake recorder program used in tests cannot simulate a recorder whose clock drifts away from real time. It also cannot choose what scene its video shows. Tests of timestamp handling and picture content need both behaviours. Users should be able to turn them on from the command line as `--clock-drift` and `--scene`, and both should appear in the `--help` output.

The recorder program already takes many fault and behaviour flags, such as `--stamp-jump-after`, `--stall-for` and `--pad-key-frames`. The help test in RecorderProgram checks that each of them appears in the `--help` text. Right now nothing lets the fake recorder's clock drift steadily, and nothing picks the scene content. A stamp jump is a single discontinuity, so it does not cover slow drift. I am adding `--clock-drift` and `--scene` as ordinary options next to the others instead of overloading an existing flag. That keeps each behaviour separate and visible in the help text.

In this file, the help test's flag list gains both names, so a missing help entry fails the test. The option parsing, the usage text and the drift and scene behaviour all belong in the recorder program itself, and they still need to be written there. The existing rejection of a bad value like `--channels 5` should keep working unchanged. Parsing bad values for the new flags probably deserves its own checks as well.